After showing a web page, navigating the browser to a help page or to a local file shows an empty page instead of its content. Links from web pages must still stay on the web, but the program's own navigation should reach anywhere.

In the viewer's loadResource, a web source blocks every non-web URL, whatever the resource type. The page being navigated to is requested as an HtmlResource before it becomes the new source(). So when a help page or local file follows a web page, the request is judged against the old web source, and a single space comes back in place of the page. The help-file rule already skips HtmlResource for exactly this reason. The web rule lacks that exemption.

I will fold both rules into one predicate, Barred, next to IsWeb. It covers web-to-non-web and chm-to-local-file. loadResource applies it only to non-HtmlResource requests. anchorClicked uses it too, on the resolved link, so clicked links from web pages still stay on the web. Pictures and styles on a web page still get the blank answer rather than an empty one. The test shows a web page, then a help page, then the web page again, then the help file's index.htm opened as a plain local path. Both help-file views must show "First page".